The Qt backend source and its tests are formatted by hand, and the styles drift. Case labels sit flush with their `switch` in some places. Several cases cram the label, statement and `break` onto one aligned line. A few lines run past the column limit the rest of the project keeps to.

I want these files brought into one consistent, mechanically reproducible style, so that later edits produce small, reviewable diffs and no one argues about whitespace. Nothing about behaviour should change. Every window kind, change notification, message-box icon and dialog path must work exactly as it does now.

Right now the backend mixes two habits. Some switches are written compactly with column alignment. `BoxIcon` is one example: each case and its `return` share a line, padded so the returns line up. `WindowChanged` does the same for `Shown` and `Position`, with the call and `break` on the label's line. Other switches, such as the ones in `WindowCreated` and `Move`, put bodies on their own lines but keep the case labels at the same indent as the `switch`. On top of that, a handful of lines are too long. These include the one-line `ToRect`, the `frame->resize` call for the top-level frame, and the `setDirectory` guard in `SaveFileName`.

The cause is simply that nothing enforces a layout. Each function reflects whoever wrote it. Hand alignment in particular breaks as soon as a longer case label is added, and then every neighbouring line changes in the diff.

Rather than tidying these by eye, I want to run the project's formatter over the whole file and take its output as-is. That means a 100-column limit, case labels indented one level inside the `switch`, one statement per line under a label, and long expressions wrapped at natural break points. Examples of the wrapping are the ternary in the `resize` call and the body of the `CommandBar` case. `ToRect` gets broken across lines because it no longer fits. `ToQRect` and `IsDefault` stay on one line because they do fit. That asymmetry is the formatter's rule, not a choice I should override. Fixing only the over-long lines by hand would leave the case-label inconsistency in place and drift again. Reformatting everything once is the only approach that stays stable.

The main risk is accidentally altering logic while whitespace moves around, so I need to check a few things. First, each case still ends in the same `break` or `return`, and no fallthrough appears. Second, the init-statement `if` in the `Button` case, which calls `AddCaptionButton` only for dialogs with `WS_EX_CAPTIONOKBTN`, stays intact. Third, the deferred `QTimer::singleShot` lambda still guards with `platform::IsLiveWindow`. Fourth, the `MenuChecks` loop still walks every entry in `widgets_`. Comments inside the `Move` switch move one level deeper. I should confirm they still fit the column limit, since the formatter may not rewrap comment text.

The test file for this backend needs the same treatment, or the two will disagree immediately. Its `Recorded` switch gets one label per line, long `push_back` and `CreateWindowExW` calls get rewrapped, and the expected-message tables and the `kTerminalFont` initializer get realigned into columns. Some of that alignment looks odd, but again I accept it rather than hand-tune it. Any other backend sources probably deserve the same pass, and I still need to look at which ones are affected.

No new test is warranted, because nothing observable changes. What pins this down is that the code still compiles and that the existing backend tests pass with no edits beyond layout. Those tests cover keys reaching the window procedure, combo selection sending `CBN_SELENDOK`, and the rest. A second run of the formatter over the result should produce no further changes, which confirms the output is stable.